The operators tab of 授权 keeps the password hashes it read when it opened and writes them back on save. Two hublos on two machines can overwrite each other. Suppose wang changes his password elsewhere and the tab here is then saved: the old password comes back. If an administrator elsewhere deletes li, a save here recreates him. Saving operators while the office has no administrator yet can also leave nobody able to administer it. Saving should keep what others changed in the meantime and refuse these cases with a clear outcome. It must still change everything or nothing.

Today each grid row becomes an OperatorEntry holding the row number, name, position, rights, the typed password and a stored_hash. That hash is the kouling column as read when the tab opened. store_operators deletes every operator except the administrator and inserts the grid rows again. A row with an empty password cell gets its carried stored_hash. The function returns an optional vector of hashes. is_empty_operator_row treats a row with a stored_hash as non-empty. read_other_operators reads name, position, rights and kouling.

The cause is that the grid keeps a snapshot of secrets and writes it back whole. Any password changed through 用户口令 on another connection is lost at the next save. Any operator deleted elsewhere comes back with his old hash. Deleting and re-inserting also gives every operator a new t_bianhao, so nothing ties a row to the person behind it. I would rather have rows carry the operator's t_bianhao instead of his hash. read_other_operators should read the id where it read kouling. An entry whose id is nonzero stands for an existing operator. When its password cell is empty, the save keeps whatever password that row holds in the database at that moment. I could re-read the hashes just before saving and keep the delete-and-insert scheme. That would still lose the ids, though, and it could not tell "deleted elsewhere" from "new".

store_operators then updates rows whose ids still exist and inserts the rows without an id. It deletes the non-administrator operators that are absent from the entries, all inside one transaction. Its result needs more than success or failure, so it should report an outcome and the ids in entry order. The grid can then hold the new ids after a save. The outcomes are: stored; failed, for a refused write or a lock held past the time-out; no_administrator, when no administrator row exists; and operator_gone. operator_gone covers an entry with an id that no longer exists and an empty password cell. In that case there is no password to give him, so nothing changes. If a password was typed, recreating him is deliberate, and that probably deserves a look in the implementation.

The edge cases follow from this. is_empty_operator_row must now test id == 0 instead of an empty hash. check_operators keeps accepting an empty password cell when the row has an id, and it keeps rejecting blanks-only passwords. The administrator row is never touched. The no-administrator check is made before any write, so a new office cannot be locked out by saving 授权 first. The settings window also has to say "请先完成初始化！" and store nothing there. Start-up should keep running the set-up until the administrator exists. Those pieces live in other files and still need their own changes.

In the data test, the literal hashes in the check cases become ids: 0 for new rows and 17 for stored ones. The result is unchanged. The storing test should cover several things. First, with no administrator the outcome is no_administrator and the rows are untouched. Second, once the administrator exists, a refused insert fails after li's deletion could go through, and li stays. Third, a held lock fails and nothing changes. Fourth, a stale id with an empty password gives operator_gone.

On success, I need to check that wang keeps his t_bianhao and his exact kouling, and that his new position is stored. The administrator row must equal what it was. li must be gone. zhao gets the id that was returned, has status 正常, and his hash verifies against z1. A window-level test with a second Hublo should then show the two real races end to end: a password changed elsewhere survives a save here, and an operator deleted elsewhere is not brought back.